The sort window tests open more windows than they need. The separate least-width layout test sorts twice, presses Esc, reopens, and then opens Reflect. On top of that it checks exact pixel placement of the panel between the Notepad and Close buttons. The Russian test also pins the window title and a tooltip text, which is brittle.

I want a leaner suite that still guards what matters: a long order warning wraps inside the window, is shown in full, and never changes the window's least width. The Russian test should keep only its check of the "order unchanged" message.

Today `layoutHoldsAtTheLeastWidth` drives a whole scenario of its own. It sorts `kOrderChanging`, clicks a toggle so the order warning appears, and closes with Esc. It sorts again, re-activates the window, and inflates the warning to eight copies of its text. It then resizes to the minimum width and checks several things: the wrap, the full height, where `sortPanel` sits relative to `notepadButton`, `closeButton` and `upperArea`, and finally that a Reflect window opens at the same size without the panel. That is three window openings for what is mostly one guarantee. The geometry checks against the neighbouring buttons depend on layout details that may well shift for reasons unrelated to sorting.

`orderChangesAreShownAndAskedAbout` already opens the sort window on the same input, clicks the same toggle and reads the warning. That makes it the natural home for the layout guarantee. The plan is to have its `notice` lambda also record `window.minimumWidth()` into a `least` list. Right after the toggle brings the warning, I take `orderWarning` and make its text eight copies long. I resize to `minimumWidth()` at the current height and process events. Then I verify that the warning's right edge, mapped through its parent's position, lies inside the window width, and that its height covers `heightForWidth(width())`. I also check that `minimumWidth()` still equals `least[0]`.

One trap: the `notices` list is compared against exact warning texts, and `notice` is called once more after the CLI "Yes". So I have to restore the original text before clicking `pairsButton` and the commands button. Otherwise the final notice would carry the inflated string. `notice` runs three times, so after the run I compare `least` against three copies of `least[0]`, where the removed test expected four.

I am consciously dropping several things: the Esc-and-reopen path, the panel-between-buttons and upper-area checks, and the Reflect size comparison. They are either brittle pixel relations or concern window reuse rather than the sort panel. If the reuse of window size across Sort and Reflect turns out to matter, it deserves its own focused test in the result window suite, not here. The file's opening comment lists what the file covers, so it loses the mention of layout at the least width. The comment above the order test gains a sentence saying the warning wraps and never moves the least width.

For the Russian case I rename `russianTexts` to `russianUnchangedOrder`. I pass no check callback to `Sort`, so it no longer asserts the title "Сортировка" or the `numbersBox` tooltip. It keeps only the assertion that the said message is "Порядок строк не изменился|". Translation strings are better checked where the translations live than through a window test.

This goes together with trimming in other test files: colour checks are removed, and a per-window Russian caption test gives way to a generic `CaptionsFit` helper in the main window tests. So caption fitting stays covered somewhere. Probably I should check that nothing else in this file still uses the helpers the removed test needed, such as `WhileShown` and `TextPane`. If they become unused, any includes that existed only for them should go too.